In non-strict mode the sensitive demodulator misses some weak Mode S replies. When two sample positions tie, a soft preamble peak can land one sample late, and none of the bit alignments it tries fit. It also spends time fully slicing stretches that are plainly noise. Weak replies should decode in this case, and noise should be dropped cheaply without false decodes.

At each position, tryPosition slices every alignment t from 4 to 8 with sliceFull and error-corrects each one with correct(), keeping the one with the fewest flips. sliceFull bails out after five bits only if the downlink format is not near a pure-parity DF. When the peak is a sample late, the true alignment lies earlier than t=4. Going back two fifths of a sample means starting t at 2 in non-strict mode, and strict mode keeps 4. I would rather widen the range than shift j, because the tie-breaking comment already picks among alignments. The catch is that more alignments on noise means more chances for correct() to "fix" junk into a false frame.

To offset that, I pass sliceFull a quiet16 threshold. Once 16 bits are sliced, it gives up if the accumulated strength is not above that threshold. A real bit decides by roughly five pulse amplitudes and noise by under three times the noise mean, so I set it to 12 times levelsAt(m + j).low, which is six times the mean over 16 bits. The check happens at k == 16, before bit 16 adds to strength. I still need to check whether levelsAt's low value stays nonzero on clean input. Tests should cover a late-peak weak reply that now decodes in non-strict mode, strict mode behaving as before, and pure noise producing no frames.